When the next numbered code (such as a new "GS" code) is already taken, the generator falls back to the highest Autoid plus one. If that fallback code is also taken, it should keep going to the next free code instead of handing out a duplicate.

The existing rows of zlCode_data pin the fallback. With GS00003, KH00001 and GS00002 present and GS00003 taken, the answer is GS00004. With GS00001 and the hand-typed GSA12, it is GS00003. Nothing covers the case where the highest Autoid plus one is itself a code already in use. The fallback probably formats that number and returns it without checking, so a table where someone used the next number early gets a second copy. I want the fallback to step forward until it reaches a free number.

I considered switching to the highest numeric suffix plus one. That would break the hand-typed row, which expects GS00003, not GS00002, so I keep the Autoid starting point and only step past taken numbers. Two new rows pin this down. With GS00003, GS00004 and GS00002 present, the answer is GS00005. In a five-row table where GS00006 is also taken, the answer is GS00007. The step must keep looking for as long as codes stay taken. Numbers under other prefixes, like KH, must not count as taken.